While a modal dialog runs, the main window waiting for it should take no input. Today the test helpers' simulated focus and presses still move focus into the main window and the windows inside it. That makes tests pass or fail unlike the real program. Focus should stay with the dialog, and owned windows beside it should stay usable.

The test helpers in this file act without going through real mouse or key events. Focus activates the control's widget, calls SetFocus on it and then processes events. PressFocus hands focus to the widget, or to its focus proxy if it has one, when that has ClickFocus. Neither of them checks whether the widget's top-level window is a disabled main window. The blocked-input filter swallows real mouse and key events for such a window. These helpers go around that filter, so a simulated click on a control in the palette inside the main window still takes focus from the modal dialog and may activate the main window.

My fix is to reuse the same test as the filter. The blocking check is being moved into a shared IsInputBlocked, and both helpers return early when it reports the widget as blocked. I am not adding a separate check on top of the filter. Windows owned by the main window but not inside it have their own top-level window, so they stay usable. A test should show that the houses list still gets LBN_DBLCLK during the street search dialog, while the palette inside the main window gets no click notification.